A damaged or crafted BASIC program of up to 64 KiB can make the listing writer produce hundreds of megabytes, because each line runs on through the rest of the program. Extraction then takes far too long and writes a huge file. The listing should stop soon after about 1 MiB, end on a whole line, and say when it was cut and how much was kept. The fuzz harness should check this bound.

Today ListBasicProgram returns nothing. It walks records by their length words and hands the text to the sink until a zero length or the end of the data. A record's contents can make one line run on across later records. A program built from repeated short records, each with a constant or an unassigned code, then yields thousands of very long lines. The output grows far beyond the input. I'll keep a running count of characters passed to the sink. Between records, when another record follows and the count plus what is still buffered exceeds kListingLimit, the writer stops. That way the cut always falls on a line end. It returns a ListingExtent with the bytes kept and a cut flag. A mid-line cap would leave a broken last line, so I don't use one. The overshoot is bounded by one line, at most about twelve characters a program byte, so 12 × 65536.

In the extraction code, ProduceBas passes the extent upward. The other producers report nothing cut, and WriteEntryFile prints an error naming the file and the kept size once the file is in place. In this fuzz harness, Check also totals the size it receives. It aborts unless the total equals extent.kept and stays within kListingLimit plus kLongestLine. The existing check that the listing ends with '\n' stays. Unit tests should cover the run-on cases above, the cut flag, the byte count, the trailing CR LF and the elapsed time.